The command-line tool can log in, poll and post only for the account kinds it already supports, so Facebook accounts cannot be driven from the CLI. Users want login, poll and post to also work for Facebook when they pass "--kind facebook", matching the existing commands.

This header declares one entry point per subcommand, such as cmdPoll, cmdWatch, cmdPost and cmdFilters, each taking the argument list plus output and error streams. None of them handles Facebook. Rather than adding Facebook branches inside each existing command, I'm putting the Facebook forms of login, poll and post in their own functions in a separate CmdFacebook.cpp with the same signature. The dispatcher then picks them when the arguments say so. A small helper, isFacebookKind, reports whether the args hold "--kind facebook", so the dispatcher doesn't repeat that parsing.

The dispatcher and the build file still need updating to call these and compile the new source. Watch and filters get no Facebook form, so "--kind facebook" on those probably falls through to the normal path, and that needs a look. Tests should check that isFacebookKind is true only for the exact pair "--kind facebook". They should also cover a missing value after "--kind" and other kinds. Finally, they should confirm that a facebook-kind login, poll or post reaches the new functions.